The trailing comments on the BoxAnalysis struct members are aligned by hand, with extra spaces, and do not match what the project's formatter produces. Reformatting the header would produce spurious whitespace churn. The declaration should match formatter output so it stays stable across runs.

BoxAnalysis holds the stats member, the minimum and maximum floats, and the count. Today its trailing comments are padded so they all start in one column. That column is wider than the formatter's own alignment for the first consecutive group of commented members, stats and minimum. Count sits after the uncommented maximum line, so the formatter probably treats it as a separate group. It would put two spaces between count's code and its comment instead of lining it up with the lines above. As a result, any formatter run on this header rewrites these lines, and that noise gets mixed into unrelated work.

The only change I want is the whitespace the formatter expects. Stats and minimum get aligned with two spaces after the longer statement. Count gets the standard two-space gap. I am not touching the comment text, the member types, or the defaults, and I am not adding a comment to maximum to pull the columns back together. Behaviour stays identical, so no test is needed. The check is that running the formatter over the file afterwards makes no further edits.